The flowchart and Nassi-Shneiderman layouts check chart structure separately and have drifted apart. A loop with no body is refused by the flowchart layout, but the Nassi-Shneiderman layout lets it through. Both layouts should refuse the same malformed charts with the same messages and share one nesting limit.

Each layout file has its own copy of `RequireChildren`, `ThrowStructure` and a depth constant. `kMaxNSDepth` and `kMaxFlowDepth` are both 10000, and each is passed into `ClearLayoutSizes`. The copies already differ. The flow version refuses a loop (501, 601, 701) whose count is not 1. The NS version refuses only when the count is above 1, so a loop with zero children probably reaches `CombineNSChildren` with nothing to combine. Rather than patching the NS copy and keeping two copies, I'll put one `RequireChartChildren` next to `ClearLayoutSizes` in the shared node helpers, using the stricter `!= 1` rule. I'll also make the depth a shared `kMaxChartDepth`, so `ClearLayoutSizes` no longer takes a limit.

Both callers and both clear wrappers need updating. The unused `<string>` includes can then go. The error texts stay the same. Tests should check that a bodiless loop and an if with one branch are refused with the same message in both layouts. They should also check that a subtree nested deeper than 10000 levels is refused by both clear passes.